Background work such as a phone sync or a save has to search the song database from its own thread. Today it can only go through the full playlist search. That search computes totals, posts the result to the main thread as the list's filter, and may wait on the main thread to resolve columns. A thread that is not the main one also has no way to get its own connection to the main database file. We want a background search that keeps its results to itself and runs on a private connection. It should not stall on a busy main thread, and it should notice when the main database it was opened from has since been replaced or closed.

The main handle lives in s_main under s_mainMutex. SetOriginal, InstallMain, DisposeMain and the destructor change or clear it. A worker that wants its own connection has to read s_main and build a handle from it. Doing that outside the lock risks DisposeMain deleting the handle mid-copy. So I'll add CloneMain, which constructs the new SVDatabase from s_main while still holding s_mainMutex. It returns null when there is no main handle or the clone is not IsOk().

A pointer comparison is not enough to tell later whether the main handle is still the same one. A new handle can reuse the old address. I'll keep a counter, s_mainGeneration, and raise it under the lock whenever s_main takes a different value. That happens in SetOriginal only when the value actually differs, in InstallMain and DisposeMain always, and in the destructor only when it clears s_main for itself. CloneMain reports the generation it cloned under, even when it returns null. IsMainGeneration answers whether s_main is still set and matches that generation. A worker can then drop stale results after a database swap.

Other pieces have to move with this. Search splits into FindItems, which only collects ids, and a public Find that returns them without totals or posting. GetSearchColumns must stop sending colon texts to the main thread synchronously, or a background search can block on a busy UI. ConnectionNameFor must stop handing the default name to every non-preemptive thread, so a web-server clone does not collide with the main connection. Tests should pin several things. The generation changes on install, dispose and destruction of the main handle. It does not change when SetOriginal sets the same value. CloneMain returns null without a main handle. IsMainGeneration turns false after any replacement.